Two dialogs, PortDialog and TF_Einstellungen, each carry the same hand-written key handling for forms without a cancel or default button. In both, Escape does nothing and Enter clicks only the focused push button. The two copies can drift apart. This behaviour should be defined once and shared by both dialogs, with no change in what users see.

Today PortDialog::keyPressEvent and TF_Einstellungen::keyPressEvent each carry the same block. Escape is accepted and swallowed. Return or Enter with no modifiers is accepted, and if focusWidget() is a QPushButton that button is clicked. Every other key falls through to QDialog::keyPressEvent. Keeping two copies means a fix to one dialog can miss the other. I'll move the logic into one free helper in a small shared header and have it take the dialog and the event. It returns whether it handled the key, so each caller keeps its own fallback to QDialog::keyPressEvent. I prefer this to a shared QDialog subclass because that would tie two dialogs that are otherwise unrelated into one class hierarchy.

The helper has to keep the exact conditions. Enter with modifiers must still go to QDialog. Enter with focus on a widget that is not a push button is still accepted but clicks nothing. Both dialogs need the include. Tests should check four things: Escape leaves the dialog open, Enter clicks the focused button, Enter with no button focused does nothing, and modified Enter still reaches QDialog.